The installer trusts every root certificate in the current user's store when it checks a server's certificate, on top of its own bundle. The installer runs elevated, yet a root that the user alone added to their own store can vouch for the servers it downloads from. It should trust only the roots installed for the whole machine, plus the bundle. A root that exists only in the user's store should no longer count. A test should confirm that a root the user adds is ignored and that the same root is honoured once it is in the machine's store.

Today `SystemRootsPem` builds its PEM text once, under a `call_once`, from `CertOpenSystemStoreW(0, L"ROOT")`. That opens the current user's ROOT store. As I understand it, that view includes the user's own additions as well as what the machine provides, so anything the user puts there ends up in the trust list of an elevated process. The fix is to name the store precisely: open the system ROOT store through `CertOpenStore` with `CERT_SYSTEM_STORE_LOCAL_MACHINE`, plus the open-existing and read-only flags, because we only enumerate it. If the open fails, we trust nothing but the bundle, which is the current fallback.

I'll pull the enumeration out into a public `ReadMachineRootsPem` that does a fresh read on every call, and have `SystemRootsPem` cache that result. Testing through `SystemRootsPem` itself would not work: its `call_once` freezes the first answer, so a test could never see the store change within one process. Exposing the uncached read gives the test something to watch before and after it adds a root. The `PemOf` conversion stays as it is.

The test takes the test CA from its bundle and turns it into DER with `CryptStringToBinaryA`. It then uses the first 64 characters of base64 after the header line as a fingerprint to search for in the PEM output. To make that safe, it asserts the slice holds no line break or dash, and that the CA is not already a machine root. Writing to the machine store normally needs elevation and would alter the real system, so the store changes must happen under a registry redirect. The test helpers probably already provide that scope as `ScopedRegistryRedirect`, but whether it covers both the user and machine hives still needs a look. With that in place, the test adds the root to the user store and expects it to be absent from the output. It then adds it to the machine store and expects it to be present.